fpsynth can only produce 500 dpi optical-style prints, and it always numbers fingers from 1. That makes it hard to test the engine on other sensor types and resolutions. It also makes it hard to add more fingers to an existing set without overwriting files. I want a choice of sensor kind (optical, capacitive, swipe, small), a chosen dpi, and a starting finger number, all while keeping the same prints for the same seed.

Today SynthOptions holds outDir, fingers, impressions, seed, width, height, masters, jobs and help. The main loop hands out finger numbers from 1 up to o.fingers, and every impression is written just as Impression::take produces it, so every image is 500 dpi optical. I'll add three fields. The first is `first` with a default of 1, which shifts the finger range to first through first+fingers−1. Since each finger is derived from the seed and its own number, finger F stays identical no matter what `first` or `fingers` say. The second is `sensor` with a default of "optical", and the third is `dpi` with a default of 500. With the defaults, output stays exactly as it is now.

The parser in the other file has to accept --first (from 1 to 1000000), --dpi (from 250 to 1000), and only the four sensor names, and the usage text and header comment have to match. Keeping sensor as a string fits the way the parser validates text. The writer then turns it into a SensorKind through sensorKindFromText, which probably lives in engine/synth/SensorModel.h. The sensor noise should come from a separate derived seed so the base impression does not change. Tests should check that the defaults produce unchanged output, that finger F gives the same result with different --first values, that unknown sensor names and out-of-range dpi are rejected, and that the loop's upper bound is correct.